The windows' fonts are built in several places with different fallback rules for "MS Sans Serif". The fallbacks differ in width, so a text that fits in one window can overflow in another. The fonts should come from one shared definition, and a test for the about box should check its title label's whole font, not only its pixel size.

Today the fonts come from three places. The about-box test checks of Label1's font only that its pixelSize is 19. DesignFont in the form-layout code swaps "MS Sans Serif" for "Arial" when the family is missing. The main window has its own WindowFont with a list of families. TForm1 simply asks for "MS Sans Serif" and takes whatever the system picks, which can be much wider than the face the windows were laid out for. I am moving the font helpers into one shared header, Fonts.h, which the layout code, Unit1, the main window and both main() functions will include. Each main() then calls UseDesignFonts right after the QApplication is created and the application title is set. That way the substitution is set up once, not copied into each window.

For the test, comparing only the pixel size would still pass if the family or the substitution went wrong. So I compare form.Label1->font() for equality with DesignFont("MS Sans Serif", 19), which means the test needs to include Fonts.h. Because both sides go through the same helper, the check holds whether or not the system has MS Sans Serif installed.